The backup round-trip test for a generated year of diary only says pass or fail. It checks a yes/no "same diary" answer after restoring into the same store it backed up from. When it fails, nobody can tell which entry, recovery record or metadata changed. It also never confirms that a backup taken after a restore matches the original package. I want the round trip to go through a fresh store and back out to a second package. Any mismatch should name the day, record id or field that differs, regardless of record order. The twenty-year benchmark should apply the same check.

Today `generatedDiaryRoundTrips` works on one `StoreFixture`. It fills the store with a 366-day diary that has 12 recovery records, takes a snapshot and checks those two counts. It then overwrites the store with an empty diary, finds the newest package through `listSnapshots` and restores it into the same store. Finally it asks `DiaryRestoreCoordinator::sameDiary` whether the result equals the generated diary. Reusing the store means leftovers from the first fill could hide a restore that misses something. The boolean means a failure on a year of data just reports "false".

I want a comparison that returns a list of human-readable differences. An empty list means equal, and `QCOMPARE` against an empty `QStringList` then prints the actual differences on failure. The benchmark needs exactly the same judgement at twenty-year scale, so the helper belongs next to the generator in the `bench` namespace, probably as a shared `DiaryPackageComparison` unit. It would offer `diaryDifferences` for two snapshots and `packageDifferences` for two package paths. I prefer that to extending `sameDiary`, which serves the restore coordinator's own purposes and should stay a plain predicate.

The test itself restores into a genuinely fresh store and then backs that store up again. It then checks three things. First, the two packages show no differences. Second, the diary read back from the first package via `readPackage` equals the generated one. Third, the `records.ndjson` files of both packages are byte-identical, which also pins down deterministic record output. Two backups legitimately differ in things like their own creation moment, so `packageDifferences` probably has to compare the diaries the packages hold rather than raw bytes. I still need to check what the package header carries. The count checks on the first summary stay.

Order must not matter: entries are matched by day and recovery records by id. The messages then need fixed formats. A changed entry reads "entry of 2024-03-01 differs: content", naming the field. A count mismatch reads "2 entries against 1", followed by "entry of … only in the first". A recovery record is named by its id plus the differing field, for example `preservedPayload`. Any metadata change collapses to "metadata differs".

A data-driven test pins this behaviour. Its base is `packagedDiary` plus two recovery records, and the second side has both entries and records reversed. The rows cover an unchanged reorder, which must give an empty list, and one extra character in content. They also cover a removed day, an edited payload and a bumped `snapshotSequence`. Because reversal happens first, `last()` and `removeFirst()` hit the earliest and latest days respectively. The expected strings have to follow that.

The benchmark gets a `BM_Backup_RoundTripEqualBySnapshot` case. It builds a fresh persistence stack in a temporary directory and seeds it with an empty diary. It then backs up the shared diary, restores into the fresh store and backs up again. Comparison and scratch cleanup run with timing paused. Mismatched entry counts are appended as an extra difference. On any difference the benchmark stops looping, prints a loud report to stderr and calls `SkipWithError`, so a regression cannot pass as a timing. Otherwise it records entry and recovery counts as counters. It runs a single iteration, because each iteration is expensive.